When nothing is installed on the Intel through SetLearned, the intel views show an empty feed: no anomalies, no suggestions, no routines, no last change and no conflicts. Accepting or dismissing a suggestion fails with "no such open suggestion". This holds even though the intelligence keeps real anomaly, suggestion, routine and outcome models. The views should read those models by default, and an installed function should still override its model.

Today Intel::learned() fills every empty function of Learned with a stub. anomalies and suggestions return empty vectors, accept and dismiss return "no such open suggestion", reopen does nothing, lastChange returns nullopt, routines returns an empty array, and staticConflicts returns an empty list. The header comment on the Learned seam describes the same stub behaviour. The stubs make the Intel's own models unreachable through the seam. The fix is to fill each empty slot with a reader of the own model. Each reader converts a HomeAnomaly, TarvelSuggestion or Conflict into the view record, and accept and reopen also go through sg_ and keep metrics_ up to date. Each reader takes mu_ only inside itself, so the documentation must say never to call them while holding the lock, and that they refer to this Intel. The handlers for rule stats, conflicts and env can then read real data as well.

In this file I rewrite the leading comment. It should describe the seam, list the last change of an entity among the models, say that an installed function replaces the own model, and point to anomalies.h, suggestions.h, routines.h and outcomes.h. A test should pin down the following. With nothing installed, a real battery anomaly and a suggestion loaded from the suggestions file reach both the seam and the attention feed. Accepting a suggestion returns state "accepted" with its draft. A second accept fails with "no such open suggestion". Reopen and dismiss should also go through the suggestion model.